Controls on the editor panel give no visual response when the mouse is over them, so it is hard to tell what a click will hit. Each control should brighten to a lighter shade of its own colour while hovered, consistently across the palette.

The panel palette already holds fixed colours such as kInactiveGrey, kOsc3Cyan and kWhite, but nothing derives a hover shade from them. I could add a hand-picked hover constant beside each colour. That doubles the palette and lets the two sets drift apart whenever a base colour is retuned. Instead I want one small pure function in the panel namespace that mixes a colour halfway to white, channel by channel, so every existing and future colour gets a matching hover shade. The drawing code that tracks the hovered control then has to use that shade, and that code still needs a look.

The subtle part is integer rounding of the half-way step, since odd channel gaps give .5 results. A test should fix it with exact expected values: rgb(147, 155, 163) for the inactive grey and rgb(127, 214, 247) for the oscillator 3 cyan. It should also check that white maps to itself, because white is already at the limit and must not overflow or shift.